When the drive stops answering, each periodic tick still sends every one of its reads and waits for each to time out. That delays recovery and holds back the user's own commands. Once a tick gets no reply at all, it should stop and fail fast.

Today a periodic tick runs all its primitives in turn. ReadExchange sends its request and waits for a reply, and Acknowledged sends a write and waits for one byte. When the line is dead, each of these costs a full read timeout. After a failed exchange there is also the SettleGuardMs pause, and while the error is latched a read may wait LatchedReplyDelayMs. The comm error is latched after the first silence anyway, so the tick's remaining reads learn nothing new. They only keep the line busy, which delays recovery and leaves user commands queued behind them.

My fix is to give the link a per-job mode. A new BeginJob(periodic) records whether the job is a tick and clears a silent-in-job flag. ReadReply sets that flag when the port returns no byte. Once the flag is set during a periodic job, ReadExchange reports Communicating_error and returns 0 without sending anything, and Acknowledged returns false. I don't raise the latch itself, because the latch also affects user jobs and the recovery logic. User jobs keep trying every request, because periodicJob_ is false for them.

The flag must be cleared at the start of every job, and probably also at the end, so a silent tick cannot affect the next user command. Whoever schedules jobs on the line has to call BeginJob before and after each one, and that call site still needs to be found.

Tests should check three things. After one unanswered read in a tick, the later reads and writes send no bytes. A user job after that tick sends normally. A partial reply also trips the flag, because any failed byte read in ReadReply sets it.